A recording reaches the file the user chose only when it is finished. If the program dies mid-take, even by SIGKILL, the take is lost or left unplayable. The file should live at the chosen path from the first sample, and its header should be kept current so a crash leaves a playable recording of all but the last moments. The user should be asked before an existing file is replaced.

Today the writer's create probably writes to a side file (the partial_ path) and puts it in place at commit, which the recorder's comment also describes. A crash therefore leaves nothing usable at the chosen path. A second entry point, createInPlace, will open the target itself, and the writer keeps the partial route for other callers. In place, commit and abandon only close the file, and nothing is removed. The file opens like any other this program writes: the umask applies to a new file, an existing file keeps its mode, a symlink is written through, and a folder that refuses gets a plain error. Something that is not a regular file (a directory, a FIFO, a link to /dev/null) must be refused without blocking on it.

I keep the file's own descriptor so updateHeader can rewrite the header and push data and header to disk. The descriptor is closed only after libsndfile lets go. The recorder calls updateHeader every kHeaderUpdateFrames, and a failure there stops the recording. WAV goes out as RF64 that stays plain RIFF under 4 GiB. Tests should pin the "RIFF"/"fLaC" magic, WAVEX readback, and a WAV header frame count that equals the frames rendered. Because the file is replaced from its first sample, the record dialog has to confirm an overwrite.